Saving a project from the main window must keep writing every observation set with its name, source, file units, columns and noise settings. The observation set record is now built through a constructor, so the old brace-list form no longer fits it.

Right now `MainWindow::writeProject` loops over `observationSets` and pushes a brace-initialised `ProjectObservationSetRecord`. It lists six values: the name, `sources.setSource(set)`, the gravity and distance units, the columns and `noiseRecord(*set)`. That only works while the record is a plain aggregate. With a constructor taking the five file-describing fields, the brace list no longer matches. I build the record from those five values, assign `record.noise = noiseRecord(*set)` afterwards, and push it.

I could add noise as a sixth constructor argument instead. But keeping noise a separate member probably suits records read back without a noise line. `BatchProject::write` builds these records the same way, so it needs the identical treatment. Otherwise the two writers drift apart.

A test should save a project whose sets carry noise settings and read it back, checking the noise survives. The reader's test for an unknown tag after a set can no longer use "noise", which is now a known line, so it switches to "glow".